The test support code cannot be built on Windows. The sandbox that every file test runs in relies on POSIX calls. It uses mkdtemp to create its private root folder, and setenv/unsetenv to point TMPDIR at the sandbox's own temporary folder and to restore it afterwards. Windows has none of these calls, and on Windows the user's temporary folder is named by TMP, not TMPDIR. The sandbox should work the same way on Linux and Windows, so that the test suite can run on both and exercise the same behaviour there.

The sandbox constructor builds a "vektest-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, throwing if mkdtemp fails. It then lays out root/Zelk/Vek and root/tmp, saves any existing TMPDIR and sets TMPDIR to root/tmp with setenv. The destructor either puts the old value back or calls unsetenv. These calls, and the unistd.h include they need, are what stop the build on Windows. TMPDIR is also the wrong variable there.

Rather than add an #ifdef at every call site, I want one place that knows the platform differences. The sandbox header gets a kTempVariable constant, TMPDIR on POSIX and TMP on Windows, plus SetEnv and UnsetEnv wrappers. Tests that change the temporary folder, such as the housekeeping test with the overlong path, use the same names. Those wrappers probably belong in a small platform-split source file, which I still need to write. The forked lock holders in the other tests move into a shared process helper for the same reason.

For the unique folder I don't want a Windows-only branch. I'll use std::random_device to seed a 64-bit mt19937, format 48 random bits as twelve hex digits after "vektest-", and call fs::create_directory. It returns false when the name already exists, so that is my collision check. I'll retry up to 100 times and then throw a runtime_error. This keeps mkdtemp's behaviour of claiming a fresh directory atomically, though mkdtemp also guaranteed 0700 permissions, which create_directory doesn't. I think that is fine for a test folder. Setting the variable now takes temp.string() instead of c_str(), because path::c_str() gives wide characters on Windows. A test should pin down that two sandboxes get distinct roots, that the temporary variable points at box.temp during a test, and that it is restored, or cleared if it was unset, after teardown.